The sources are being split into a non-GUI core tree and a UI tree, so headers such as data/DataGateway.h now live under core/. This engine-level test still includes the old top-level paths. Those paths no longer resolve, so the test stops building with the rest of the project.

This test runs against SQLite always, and against PostgreSQL when TESSARINE_PG_HOST is set. It includes the gateway, recordset, list (find, like, group mode, list kind, tree loader, filter builder and state) and schema headers by their old paths, like "lists/TreeLoader.h". Those headers now sit under core/. The sibling tests and the lists sources are already switching to core/..., while widget classes such as ListWindow move to ui/... None of the headers this test uses are widgets, so all of them take the core/ prefix.

I could add the old directories back as include roots. That would hide the split and let core code include UI code again without anyone noticing. Spelling the full path keeps the layering clear. EngineDatabases.h is a local test header, so it stays as it is. The test logic doesn't change. What this pins down is that the file compiles against the new layout, and the build's include roots probably still need a check to confirm that core/ resolves from the tests target.